A destination's folder is currently worked out in portable code through std::filesystem, apart from where the target itself is resolved. It should be derived wherever the target is set on each system, so that every regular destination reliably carries the folder the system needs for unnamed files and flushing.

Today DestinationFiles::Add sets entry->folder from entry->target after OpenDestination returns. It does this through a FolderOf helper that takes parent_path and falls back to "." for a bare name. That folder is then handed to CreateUnnamedFile. The folder is a system concern, though: on the POSIX side the target may be rewritten by realpath, and only OpenDestination knows when the target is final. So I am moving the derivation there, setting entry.folder right after entry.target both for a target that does not exist yet and for a resolved existing file, and dropping the portable helper and its call in Add.

The POSIX FolderOf splits at the last '/'. It gives "." for a bare name and "/" for a file at the root. Other platforms' OpenDestination probably need the same assignment, and that still needs a look. I am updating the Entry comment and the OpenDestination comment to say the folder is set too. Tests should cover a bare name, a root-level path, and a symbolic link whose real folder differs.